When a caller already has a registry key open and wants it deleted along with everything under it, the only route today is to delete by path. That reopens a key the caller already holds, which costs a round trip that the fix path pays for every entry. We want a way to delete the currently open key and its whole subtree through the handle we already have, and to leave the object closed afterwards. It must refuse to delete a root.

Right now RemoveTree opens the subkey with kKeyAllAccess, provided depth is below kMaxKeyDepth. It then calls QueryInfoKey to get the subkey count and enumerates from the highest index down, recursing at depth + 1. It stops at the first EnumKey error, closes the handle and calls DeleteKey on the parent. RemoveKey takes a path, so a caller that already holds key_ with all access makes the OS open the same key a second time. That extra open and close adds to the registry call count that the fix benchmark now compares against the raw export and delete.

I'll move the enumerate-and-recurse loop out of RemoveTree into a helper, RemoveSubkeys(key, depth). RemoveTree then keeps only the open, the close and the delete, and the new RemoveOpenKey can run the same loop on key_ at depth 0. After that it copies path_ and calls Close(), which probably clears path_. Last it calls DeleteKey(root_, path). I'd rather reuse the loop than have RemoveOpenKey call RemoveTree(root_, path_), because that would reopen the key.

Edge cases: when key_ is 0 there is nothing to delete. An empty path_ means the root is open, and a root is never deleted. Both return false. The object always ends up closed after a real attempt, even if DeleteKey fails. The header needs both new declarations. The test should open "A" and delete it. After that, IsOpen should be false, A and its subtree should be gone, and its sibling "b" should still exist. Opening "\\" and calling RemoveOpenKey should return false.